Tests that check a message box shown through the scripted prompts have to compare title, text and icon one field at a time, and they often skip the buttons. A single readable form of a shown message is wanted, so one assertion covers title, icon, buttons and text and failures print something a person can read.

ScriptedPrompts records each message as a ShownMessage holding title, text, icon and buttons, and tests pick those fields apart with separate EXPECT_EQ calls. Icon and Buttons are enums, so a mismatch prints a number, and the buttons get left out. I will declare two helpers next to ShownMessage in this header. KindOf gives the icon (none, information, exclamation, critical, question) and the buttons (ok, yes-no, ok-cancel) as words, like "information ok". Describe joins title, kind and text with " | ". I am not adding operator== or a printer for the struct, because a single string compares as one value and its diff in gtest output is easy to read.

KindOf indexes plain arrays by enum value, so the enumerator order must match those word lists. I still need to check that. The folder-in-use test should switch to Describe and check "critical ok" along with its text. I am also joining the OpenFile declaration onto one line, along with the other Prompts subclasses.